Run-length coded BMP files cannot be opened as pictures. Any bitmap using RLE8 (8 bits per pixel) or RLE4 (4 bits per pixel) compression is refused with "unsupported bitmap compression", even though older paint programs often save these. These files should decode into the same colours a viewer would show. That includes end-of-row and end-of-bitmap marks, cursor moves, literal runs and pixels that no run reaches. Damaged or truncated run data should still give a picture. Icons are unaffected.

Today DecodeDib accepts two kinds of compression. One is kRgb. The other is kBitFields, and only at 16 or 32 bits. Anything else throws EInvalidGraphic with the compression number. Pixel reading assumes fixed-size rows: each pass of the row loop takes `stride` bytes from the reader and LoadPixelBits pulls out the value for column x. For 8 bits or fewer, that value indexes the colour table. Run-length data has no fixed row length, so it can't go through that path as is. Values 1 (RLE8) and 2 (RLE4) are simply rejected.

The least invasive fix is to expand the runs first into a plain buffer, one byte per pixel, `width * rows` in size, with rows in the order the file stores them. The existing loop can then keep doing what it already does well: mapping stored row r to y for bottom-up or top-down, the colour-table lookup, and the alpha bookkeeping. For run-coded input, the row pointer points into the expanded buffer and the value is just `row[x]`. I could instead repack the runs into real 4- or 8-bit strided rows so LoadPixelBits works unchanged, but packing nibbles back only to unpack them again is wasted effort. Writing straight into frame.pixels would mean repeating the orientation and palette handling.

Run coding is only allowed where it makes sense: RLE8 with bitCount 8, RLE4 with bitCount 4, and never for icons. The icon path reads pixel rows followed by a mask, and I won't accept run data there. Any other mix still falls through to the same "unsupported bitmap compression" error. I also update the comment at the top of the file to list run-length coding.

The expander has to be forgiving without going out of bounds. A count above zero repeats the value. For RLE4 the run alternates the high and low nibble, starting with the high one. After a zero count comes an escape:
- 0 moves to the start of the next row.
- 1 ends the bitmap.
- 2 reads two more bytes and adds them to x and y.
- 3 or more copies that many indices literally, taking (value+1)/2 bytes for nibbles, then skips a pad byte if the byte count is odd.

Every write goes through a single place that drops pixels outside the width or height. That way a run past the row's end is cut off and a move past the bottom writes nothing. The loop stops when y reaches the height or fewer than two bytes are left. A move or literal run that needs more bytes than remain also ends decoding. Unreached pixels keep index 0, and a missing end-of-bitmap mark is fine. One thing still needs checking: that the colour table is always large enough for any index up to 255, since run data can name any byte.

The buffer is sized from width and rows, which the earlier code already derives, probably after the picture limits have been applied. The reader position at the start of pixel data should be the same as for uncompressed bitmaps, so pixelOffset handling shouldn't need to change.

The tests need a helper that builds an RLE BMP from a palette and raw run bytes. For RLE8, the test should cover a run, an end of row, a literal run of three indices with its pad byte, a move of two columns and no rows, and an end mark. The resulting pixels must match exactly, including the untouched index-0 pixels. For RLE4, it should check that a run alternates two indices and that decoding works with no end mark after the last row.